While the rich-text editor has the focus it swallows every key combination except Alt ones, so window shortcuts such as Ctrl+S, Ctrl+P or F5 do nothing. The main window works around this with its own filter that lists a few menu actions. The control should take only the keys it really uses, for typing, moving, clipboard, undo and editing, and leave the rest to the window. Two further gaps: inserting a string ignores the maximum text length that typing respects, and there is no way to copy another editor's whole formatted text and display settings into a control.

Right now `event()` accepts every ShortcutOverride unless Alt is held, with Alt+Backspace as the one exception. That makes Ctrl+S, Ctrl+P and the function keys the editor's whenever it has the focus. TMaster patches over this in its `eventFilter` on `SFormDlgRTFText->rtf`: it compares the key combination with four menu actions and returns true for those. That patch only covers one editor instance and four actions, and it has to be kept by hand. The decision belongs in the control.

I will turn the decision into a static predicate that takes a QKeyEvent. Being static, a test can call it with made-up events without building a widget. Before comparing, I drop Keypad and Shift from the modifiers, so Shift+Delete or Shift+arrows count like the plain keys. F1 to F35 are never claimed. With no modifier any other key is the editor's, for typing and moving. With Alt only, Backspace is claimed, which keeps today's Alt+Backspace undo behaviour. With Ctrl only, I claim an explicit list: A, C, V, X, Y, Z, the arrows, Home, End, PageUp, PageDown, Backspace, Delete, Insert, Return, Enter, Tab and Minus. Any other mix, such as Ctrl+Alt or Meta, goes to the window. Once this is in place, TMaster's branch and its `installEventFilter` call go away.

For the length limit, the `MaxLength` field on the control becomes an accessor pair over the engine's `MaxTextLength`, in which paragraph ends count 2. `InsertString` currently hands the whole string to `InsertTextAndPaint`. When a limit is set, I first remove a complete selection, because replaced text frees room. Then I count characters while the engine's `CheckMaxLength` accepts them and insert only that prefix. Going through the engine's own check means a pasted string stops exactly where typing the same characters would stop. If nothing fits, or `BeginChange` refuses, nothing is inserted. Without a limit, the old path stays.

`Assign` copies `ViewOptions` and `PrintHeaderFooter`, then moves the text through an RTF string so that attributes such as bold survive. The source's save format and `SelectionOnlyText` flag, and the target's load format, could be anything, so I set them to RTF and to whole text for the transfer and restore them afterwards. After loading I call `UpdateNumbering` and `RefreshView` so the copy shows correctly.

While I am in here I am removing dead hooks. `FocusLost` and `ScrollUpdate` are empty virtuals, and the rich-text subclass overrides `FocusLost` with an empty body. I am dropping both along with their calls in `focusOutEvent`, `scrollContentsBy` and `wheelEvent`. `ResizeStep` no longer needs to be virtual. The subclass header also drops `Deactivate`, and `TypeAheadDisabled` goes from the control. Other overrides or users of these probably do not exist, but I still need to check the whole project.

Tests should pin down several things. The predicate should claim Ctrl+Z, Y, C, V, X, A and Ctrl+Left, plain A, Shift+Delete and Alt+Backspace, and reject Ctrl+S, Ctrl+P, F5 and Alt+F. In a real window, a Ctrl+Z QAction must not fire while the editor has the focus, and Ctrl+S must fire. Typing past a limit of 8 has to stop early. After clearing, `InsertString` must give the same prefix length as typing did, and removing the limit must let text grow again. Assign should reproduce the text with umlauts and keep bold on the first characters only. A resize-with-auto-zoom check, which asserts that a run of resizes posts one zoom message, guards `ResizeStep` now that it is non-virtual.